The button-table pattern in the image-processing dialog uses a local struct called ButtonSpec, with loop variables named spec. The main play panel uses the same pattern under the same names. I want both places renamed to one naming that reads as a table row rather than a specification, so the control-table code is consistent and easier to follow. Behaviour must not change.

In CImageProcessDlg::createControls, a function-local struct lists each button's id, caption, y position and an optional member-function handler. A loop builds a QPushButton for each entry, places it at kButtonX and the entry's y, stores it in items_ under the id, and connects clicked to the handler when one is given. The Cancel entry has a null handler, so it gets no connection. The main play panel has an anonymous-namespace table of skin key, id and tip that follows the same shape. I am renaming both tables the same way, to ButtonEntry with loop variables called entry, because these are rows of a table and not specifications.

The type is local to the function, and in the other file it sits in an anonymous namespace, so nothing outside those scopes can refer to it. The rename is purely mechanical. I will change the struct name, the array's element type, the loop variable and the lambda's init-capture of the handler together. Leftover spec references would not compile, so the build itself checks completeness. No test needs to change. The existing dialog behaviour should still hold: every button exists in items_ at its old geometry, the handlers fire, and Cancel stays unconnected here.